The builder's help text is still a fixed string, while option parsing is moving to a generated, table-driven form with its own description and formatter. `sfxbuild --help` should print usage that matches the options actually accepted. The main program also has to build against the sources' new layout into subfolders.

Today main includes its headers by bare name ("build_failure.h", "build_options.h" and so on) and prints help with `std::fputs(BUILD_USAGE, stdout)`, a compile-time constant. The sources are being split into folders: command_line, common, image, archive and probably more. The build options now come from a CLI::App with a custom formatter and a hand-written description. So a fixed usage constant can drift from the real option set, and the old include paths no longer resolve. I update the includes to the folder-qualified names and take the help text from a function in build_options, `BuildUsage()`, which returns a std::string. I call `.c_str()` on it inside the fputs call. The temporary lives until the end of the full expression, so that is fine.

Nothing else in main changes. The `options.help` check still returns 0 before the describe and build paths run. A test should run `--help`, check that the exit status is 0, and check that the output holds the usage lines and every option listed in the option table.